A dot's console letter is always drawn a few pixels up and to the right of its dot. It can therefore land on other letters or the caption, or run past the edge of its view. Letters should sit on whichever side of the dot is clear, and captions should be placed by the same logic, so the drawing stays readable.

Today the comments on SceneLabel and SceneLetter say where each item goes. A label is centred under (x, y), a few pixels below it. A letter sits a few pixels up and to the right of its dot and is joined with the letters of the view's other dots that fall within a few pixels of it. Neither widens the bounds. The fixed up-and-right offset is the problem: nothing in it looks at what else is near. I plan to move placement into one layout pass, layOut, that sees every label and letter of a view together and chooses a side for each letter. Trying offsets one item at a time would miss collisions between letters.

The structs keep their fields. Only their comments change: a letter now goes "beside the dot", and both comments point to layOut for the exact spot. They still say neither item widens the bounds. I am dropping the remark that the camera never moves for a label, since placement now belongs to layOut, although labels still widen no bounds. Merged letters still need care, as they should be placed as one block. Tests should check three things: letters on crowded dots do not overlap, a letter near the view's edge moves inward, and adding letters or labels leaves the scene bounds unchanged.